The host's test code names the three plug-in generations by number (Gen1, Gen2, Gen3, and the gen2 namespace). The comments and test names already call them the oldest, older and newest generations, so readers must translate between the two schemes. A small helper that parses a signal description for a test is also copied into several test files. I want the tests to use the same generation words as the comments and the host code, and the signal helper to exist once. Test behaviour and expectations must not change. This is a readability cleanup only.

Today this test file drives the probe library through the older generation's host side using names like Gen2Runner, Gen2Call, Gen2Transport, Gen2Pin, Gen2Library, gen2DefaultWord and gen2DefaultSample, and constants from a gen2 namespace such as gen2::kEventData, gen2::callback::GetPinBuffer and gen2::TimeInfo. Yet the file's own header comment says "older-generation side". The sleeping-output tests are named OldestGenerationHoldsTheLastSample and OlderGenerationHoldsTheLastSampleNotTheLastBlock while using Gen1Library and Gen2Library. The numbers carry no meaning that the words don't, and having both schemes makes readers map one to the other.

I will rename to the words. Gen1 becomes Oldest, Gen2 becomes Older, Gen3 becomes Newest, and the gen2 namespace becomes older. The headers follow too: gen1_run.h becomes oldest_runner.h, gen2.h becomes older.h, gen3_runner.h becomes newest_runner.h, and gen2_gui.h becomes older_gui.h. I am not touching the Sdk2Host and Sdk2Exports suite names, the probe library file wbtest_sdk2.dll, or the ../wb_sdk2 include path. Those refer to the kit the probe is built against, not to the host's generation naming, so they stay. The same goes for the probe protocol names such as probe::kHook and probe::kCmdVariables, which already describe what they do.

The second problem is the local signal helper. It builds a Signal and calls Signal::parse at 44100 with EXPECT_TRUE, streaming the text on failure. It appears in this file's anonymous namespace and again in the sleeping-output test, and probably in other test files too. It also shares its name with the C library's signal function, which is easy to misread. I'll move it into one shared test header as testSignal. I could give the fixture a member function instead, but the sleeping-output tests are plain TEST cases without the fixture, so a free function in a shared header fits every caller. The shared version must keep the 44100 rate and still report a failing parse with the offending text. Otherwise a typo in a description like "dc:1@10-20" would quietly produce an empty signal and a confusing downstream failure.

The rename has to be complete across the host headers and sources, the DSP, GUI and exports tests, and the fixture header. Anything still spelled Gen2 will fail to compile, which is a useful check in itself. I'll still need to grep for strings and comments that mention gen1, gen2 or gen3, because the compiler won't catch those. The build files probably list the renamed headers or sources and need a look too. Each call site of signal becomes testSignal, and the local definitions go away so nothing duplicates or shadows the shared one.

Some edge cases need care. Structured types like older::PluginHostCall, older::GuiContext and older::ModuleProperties are brace-initialised in tests, so only the name should change, never the member order. older::wordOf and older::enumValue keep their signatures. The Sdk2Host default-text cases must still compare against the same words, including the enum lists and the tempo default of 120 read as a sample of 12.

No new test is needed, because behaviour is unchanged. The existing tests are the check: pieces split at event stamps, sleep requests, pin queries by DSP index, transport positions, and clone ordering should all pass with the same expected values. If any expectation needs editing, the rename went wrong.